The TWAIN source finds its installed share folder through its own platform-specific lookup of where its module lives. Other parts of the source need the same answer. The lookup should live in one shared place so every caller agrees on the module's location and the platform dependency stays out of this file.

Today `InstalledShareFolder` calls `dladdr` on its own address. If that fails or `dli_fname` is null, it returns an empty path. Otherwise it goes up three levels from the module file, from lib/twain/<source>.ds, and appends share plus `kConfigFolderName`. I want to move the "which file am I loaded from" question behind a shared helper in a twain ModulePath header. This file then only does the path arithmetic and no longer needs `<dlfcn.h>`. Copying the `dladdr` block into each new caller would let the copies drift apart.

I have to keep the current edge cases. An empty module path must still give an empty folder, so callers fall back as they do now. The helper must resolve an address inside the .ds itself, not the host executable or Qt. If it resolved the wrong module, the three-level walk would land in the wrong tree.

I also need to add the new header and its source to the build. Other `dladdr` users probably should switch to the helper too, which still needs a look. A test should check that the share folder still resolves for the build tree. The accompanying acquisition test checks that loading the manager and opening a source leaves the board alone: no host connection, no records, and no extra threads.